The session-end handling in this file speaks X11 itself: it pulls in the xcb header and checks Qt's X connection for errors. It should only ask the platform layer whether the display connection is broken, keeping X11 details in one place, and it must stay safe while the process exits.

Today `displayLost()` takes `X11Connection()` and asks `xcb_connection_has_error`. Both `onMessage`, for anything above debug and info, and `atExit` use it to decide on `endNow()`. `X11Connection()` is leaving the window-system header for an X11-only header. So rather than include that here, I want the platform layer to offer `DisplayConnectionLost()`. It answers false where there is no connection and is safe during exit. Then this file drops xcb and its local helper. The two call sites keep their conditions unchanged.

`atExit` can run after the application object is gone. `X11Connection()` now returns null when `qApp` is null, before it touches the native interface. A test should pin down three things. On non-xcb platforms the answer is false. Debug and info messages never end the process. A warning ends it only once the connection reports an error.